Today a durable store can only be one of the built-in types picked by config.type_ (filesysdb, memorydb, berkeleydb). Any other name ends the process. Callers need a way to supply their own store implementation, such as one kept outside this library. It should get the same setup and initialization path as the built-in stores.

Right now create_store resets durably_close_next_transaction_ and num_nondurable_transactions_, takes max_nondurable_transactions_ from the config, and picks impl_ by matching config.type_. If the name matches none of the built-in types, it logs at LOG_CRIT and calls exit(1). Nothing outside this code can hand in an implementation. One option is a registry of factory callbacks keyed by type name, but that adds global state for little gain. I prefer an overload that takes a ready DurableStoreImpl* and owns it from then on. Both entry points then share a private install step. That step does the counter resets, sets impl_, and runs impl_->init(config) and whatever follows. Splitting it this way keeps the two paths from drifting apart.

The overload should assert that impl_ is still null and that impl is non-null. In that path config.type_ only appears in messages. The header comment has to state the ownership transfer. A test should pass a custom impl and check that its init receives the config. It should also check that a second call trips the assertion.